The test helpers that collect the fake transmitter's reports wait on a process-wide flush of the device writer instead of on the writer that belongs to the core under test. Every test therefore depends on global writer state, and cleanup hooks still settle reports after the test's core is already gone. I want each wait to be bound to the specific core whose reports are being checked. A test would then wait only for that core's work, and a stray writer left by a dialog, settings panel or earlier test could no longer affect or stall another test.

Right now SettleReports calls FlushReports with a ten-second limit and then delivers posted meta-call events, so that the reportsDone and writeFailed notifications arrive as the event loop would deliver them. TakeReport settles and then reads one report from the fake HID. TakeReports keeps calling TakeReport until nothing is left. None of these helpers knows which core queued the reports. They rely on a single shared writer that every core, dialog and settings panel in the test process writes through. The core tests also settle again in cleanup, after the local TestCore has already been destroyed, just in case something is still queued.

The root problem is that the writer is effectively global. A test that builds a core and then waits has no way of saying "wait for my core's writes". It flushes everything, including any work still pending from other owners. I want the writer to be owned by the core, and the test to ask the core itself to wait. So SettleReports, TakeReport and TakeReports will take a TransmitterCore reference, and the settle step will call core.WaitForReports with the same ten-second limit before delivering the posted meta-call events as before. I could keep a global flush and add an optional core argument. That would leave two ways to wait and keep the shared state alive, which is what I am trying to remove.

In this file, every call passes test.core. That includes the opening-sequence check, which asserts that the setup report goes out at least 20 ms after the tune report and that nothing follows it. It also includes the hotplug table, the on-air test across device removal and re-arrival, and the failed-write test, which settles after ToggleOnAir and after ToggleMute. The cleanup slot that settled reports goes away, because no core is left to wait on by then. Probably the core's own teardown drains its writer, and that needs a look when I make WaitForReports.

Other test files need the same treatment. The settings-dialog tests pass test->core and drop their trailing settle in cleanup. The main-panel and stress tests build the dialog through a WindowRun and reach its core through dialog->Core(). The stress test also finds the HotplugWatcher as a child of the core rather than of the dialog, so the watcher's owner probably moves as well. The header should include the core's header instead of the writer's.

The tests themselves should keep pinning down the same facts: the exact opening pair, the 20 ms retune gap, no extra report afterwards, exactly one writeFailed per failed report with the link kept open, and no reports while the device is absent. Of these, the failed-write case matters most. Its reportsDone ticket must still arrive once the per-core wait has finished and the posted events have been delivered.